The status bar's panels have fixed pixel widths, but their text is drawn at a fixed font size that can be too wide on some systems. Texts such as "Original size: 5.5 Kb" get cut off at both ends. The longest texts each panel shows should fit inside its frame, and the font should stay large enough to read.

Right now the TStatusBar constructor takes the widget font and sets its pixel size to 10. The comment assumes this fits "Original size: 1234.5 Kb" into 120 pixels. That only holds for some faces. With a wider system font the text overflows, and drawText with horizontal centering clips it on both sides. I can't widen the panels, because the progress bar's left edge (BarLeft, 415) depends on their widths. So the font has to adapt to the panels. I'll list the widest text each panel is expected to show: the biggest picture size, file sizes up to 1234.5 Kb for every format, Zoom: 1000%, and every "Create ...:" caption. Then I'll try pixel sizes from 11 down, with a semi-condensed stretch, and keep the first size at which every text fits. The size never goes below 7, because digits stop being readable there and clipping is the lesser evil.

The usable width is the panel width less its 2-pixel gap and a 2-pixel inset on each side. paintEvent should use the same inset constant, so the fit check and the drawing agree. The test should build a TStatusBar, then check three things: the font's pixel size is at least 7, the line height fits in kHeight less 2, and each listed text's horizontalAdvance is at most the width available in its panel.